When the program runs in Russian, several status and error messages still come out in English. These include failing to replace a project file, H/V skipped because its spectra failed, an interval shorter than the window, no-f0 outcomes, an unreadable StationXML file, a path with a character the project file cannot hold, and a file that is not a response file. In the window and in CLI output they appear mid-sentence next to Russian text. Every one of them should read in Russian, like the rest of the output.

Today the Russian rendering of several TCode messages is English. For kCannotReplaceProject, kSkippedSpectraFailed, kIntervalShorterThanWindow, kNoF0EarlierFilesKept and kNoF0NothingWritten, the test that maps codes to window texts even carries the comment "Texts the window has always shown in English stay so." CLI runs therefore print lines like "нет результата: skipped: its spectra failed…" or "…нет ни одной точки сетки; its earlier files are left as they were", which reads badly. I will write Russian texts for these codes and keep the argument slots in the same places. Examples: "не удается заменить %s: %s", "пропущена: …", "ST: интервал 10 с короче окна (20.48 с); задайте более длинный". Passed-through reasons such as "No space" and "why" stay verbatim. The "cannot be opened" StationXML text, the unholdable-path text and the "not a response file: its content is none of…" text get the same treatment.

Not everything moves. "not well-formed XML" and "not a response file: it has no [DEVICE] section" remain English in the expectations, so I'll leave those alone rather than widen scope. In the codes test the comment needs to say these texts were once English rather than that they stay so. The expected strings there need updating too, and so do the CLI tests that search substrings. Those include the JSON "failure" prefix, which becomes "пропущена: ". The tests should pin the exact wording and argument order.